When a damaged log file is rebuilt at startup, the user is told that the log was repaired and where its former content was kept. That notice is lost if the program ends before the message is shown, because the record of the kept copy is already dropped. The notice should come back at every start until the user has actually been shown it.

Today `setAsideIfDamaged` calls `CLogFileCopy::forget(strPath)` right after `CLogFileRebuild::rebuild`, whether or not the rebuild succeeded. On the next start, the sound-file branch also reports `strEarlierCopy` and forgets it in the same step. In both cases the record is gone before the caller shows its message box. A crash, a kill or a power loss between the check and the message means the user never learns where the old content is. The check should not decide when the user has been told; the caller that shows the message should.

So on a successful rebuild I keep the record and only forget it on the failure path, where the file stays in use and the user is told why. In the sound branch, when there is no error, I set `strKeptAs` from `strEarlierCopy` and no longer forget it. An empty `strEarlierCopy` just leaves `strKeptAs` empty, as before. When the check itself fails, nothing is reported and nothing is forgotten, so it is tried again later. I add a public `told(strPath)` that forgets the record, with a header comment saying the copy is reported at every start until then. The caller calls it only after the message box returns. A test should show that a start which ends before `told()` reports the same kept copy on the next start, and that after `told()` it is no longer reported.